When a conversion drops waypoints because they have no type or no position, the window still reports plain success. The user believes the FS9 plan holds the whole route. After a successful conversion, the window should say how many waypoints were left out. A cancelled start or a later complete plan must not keep showing an old count.

Today StartCommand calls ConvertFlightPlan with the source path, the target path and the case rules. It keeps only `.result`, which Outcome maps to a DisplayState. Whatever the converter notices about waypoints it could not carry over is lost. The converter probably accepts a ConversionObserver and reports each dropped waypoint through WaypointLeftOut. I will pass a small local observer that only counts those calls, because the window shows a number and not which waypoints were dropped. Collecting the full list would add work the painting never uses. The count goes into a new ProgramState field, WaypointsLeftOut, as a 64-bit integer. The painting code then adds a line under the converted texts when the count is above zero, with singular and plural wording.

The tricky part is stale state. I reset the count to zero at the very start of StartCommand, before the dialog, and overwrite it after every conversion. That way a cancel, a failed conversion, or a clean plan after a lossy one all show zero. Tests should run lossy, whole, lossy, then cancel, and expect 2, 0, 2, 0. They should check that the dropped waypoint is absent from the written file while the complete one remains. The outcome tests should assert a count of zero, and the paint tests should show that only the Converted state shows the line.